Searching a folder that lives on a network share (NFS, SMB, sshfs and similar) is slow. Reading uses only one or two threads, which suits a local disk and keeps the machine free enough for a screen reader. On a share, though, each read mostly waits on the network, so few reads are in flight and the time goes to latency rather than bandwidth. Searches on shares should read much faster. Local folders should behave exactly as they do today, including the one-thread case when a screen reader is listening.

Today readingThreads() takes no arguments. It returns 1 when EventPump::readerListens() reports a screen reader, and 2 otherwise. Both readWhileWriting() and compareAll() build their GroupReader with that count. resolveFolder() already opens the canonical path with O_PATH and checks FileSeeker::isPseudoFileSystem on it, so it holds a descriptor whose file system type I can test at no extra cost. My plan is to add a share flag to the Folder result there, using a new FileSeeker::isShare(fd). run() stores it in m_share, and readingThreads(bool share) returns 8 for a share and keeps the old 1-or-2 rule for everything else.

I considered raising the thread count everywhere, but the comment above the function gives the reason against it: on a fast local drive, two threads already saturate the disk, and more would starve a screen reader. On a share the threads are mostly blocked on the network, so eight of them cost the machine little. That is also why I let the share case take precedence over readerListens(). Detecting a share means matching statfs magic numbers for NFS, SMB, CIFS, SMB2, Coda, AFS, 9p and Ceph. FUSE is the tricky case. ntfs-3g and similar are FUSE but sit on a real block device. So I count FUSE as a share only when major(st_dev) is 0, which needs sys/sysmacros.h. If fstatfs or fstat fails, the folder is treated as local.

The flag is set only for the root folder. A share mounted somewhere below a local root is not detected, and that is probably acceptable. To test this, a temporary local folder should resolve with share false. resolveFolder should still reject pseudo file systems and set no flag for them. readingThreads should return 8 for true and 1 or 2 for false, depending on readerListens().